The BSO hub generator and the T-Mail node generator each hard-code the same six tally.ctl report lines, which send both reports to all three outputs. The two copies can drift apart. The generated control files should get these lines from one place, with identical output.

Today BsoGenerator::WriteControlFile builds the tally string as one long literal. It has the mailer, address, origin and outbound lines, followed by the six ReportSummary/ReportTen lines for plain text, MSG and Squish. Generator::WriteControlFiles for the T-Mail node ends with the same six lines, typed out a second time. If someone later edits an output path in one generator and not the other, the benchmarks stop comparing like with like. I want one inline constexpr string in the node generator header, next to NodeParams. Each generator then appends it, and this file includes bench/node_gen.h to get it.

Both the header constant and the preamble are plain const char*, so I can't just join them with +. I wrap the preamble literal in std::string before appending the constant. The node generator needs the same care, probably through its std::string tally. A test should check that the generated tally.ctl for both the hub and the node is byte-for-byte the same as before, CRLF endings and backslashes included.